The compiled script cache (the ".Quib" file beside a ".dat" script) is trusted or thrown away by comparing file times. That goes wrong when times mislead. A script restored from a backup, or copied in with an older time, is ignored and the stale compiled form keeps running. A script that is only touched gets recompiled for nothing. The cache should serve exactly when the text on disk is the text it was compiled from, whatever the times, and otherwise be rebuilt. Compiled files from older builds must still load, and must give way to their text when the text is present.

Today, LoadScript on "Cache.dat" looks at "Cache.Quib" and compares modification times. If the text is missing, or not newer than the compiled file, the compiled tokens are used. If the text is newer, it is compiled again and the cache is rewritten. The compiled file is a scrambled, compressed archive. It holds a header, then the token stream, then an "END" ident. The documented example is 205 bytes on disk and 177 bytes once processed.

Time is a weak proxy for identity. A backup restored over an edited script carries an older time, so the cache wins and the wrong program runs. A plain touch, or a checkout that resets times, forces a needless recompile. Two edits with the same size and time would also fool any check that stops at metadata. What I actually want to know is whether the text equals the text the cache came from.

So at compile time I will record a stamp of the source: a "Source" ident, then the text's byte length as a 32-bit value, then a 64-bit FNV-1a hash of its bytes. The stamp goes after the tokens and before "END". On load, if the text exists, I read it, hash it and compare it with the stamp. A match means the cache serves. Anything else means a recompile and a rewrite. File times no longer enter the decision. I chose FNV-1a over a cryptographic digest because this is change detection, not defence. It is cheap, needs no dependency, and is easy to reproduce in a test. Keeping the size beside the hash costs four bytes and rules out most collisions before the hash is even looked at. Storing a copy of the whole text would work too, but it would bloat every compiled file.

Compiled files written before this change have no stamp. LoadLayerFile must still accept them, because the stamp is optional trailing data and "END" still closes the file. But when LoadScript finds such a file and the text is present, it cannot prove they match, so the text should win and be compiled again. When the text is absent, the old compiled file still serves as it does today. Damaged or truncated compiled files keep giving way to their text as before. The new trailing fields need care here, so that a file cut inside the stamp reads as damaged rather than as matching.

The documented-bytes test has to grow. The file becomes 223 bytes and the processed data 195. The token prefix ends before "END", and the tail from offset 174 must be exactly "Source", the size, the hash and "END". The test should compute the hash itself from "Graphics {\n}\n" so the format stays pinned. The cache test should become a sequence that also checks whether the compiled file was rewritten on each step:
- the same text with a newer time serves from the cache and writes nothing;
- a different text with an older time recompiles and writes;
- that result is then reused;
- a missing text serves the cache;
- a newer edit recompiles;
- a same-size edit with the same time but different bytes still recompiles.

A SCOPED_TRACE per step keeps failures readable.

Finally, I want a separate test for the stamp-less case. It saves a layer file directly with SaveLayerFile, which writes no stamp, and confirms that LoadLayerFile still reads it. It then writes a different text and checks that LoadScript prefers that text.